The probe's start figure for the skinned notepad has no fair baseline. It compares the skinned form only with a plain toolkit form, so the cost of the skin cannot be told apart from the cost of building the notepad's own windows. Timing a run from outside also counts the teardown of every window, which hides the start figure. The idle figure has no baseline either, so it is unclear how much processor time the system itself spends on an idle form. I want a skin-free start for the same notepad, runs that end at the first frame, and a plain-form idle measure.

Today the probe has three modes. "start without" builds a plain tk::TForm at 750 by 541, shows it, pumps messages and prints the milliseconds since process start. Plain "start" creates TForm1 after kx::InitializeEngine, shows it, and prints the figure with a " (no border window)" suffix when the skin provider's BorderForm is missing or not visible. "idle" runs an inline loop of MsgWaitForMultipleObjects and Pump until a GetTickCount deadline, then reports how much CPU time went by. After each mode, tk::DoneApplication tears everything down.

There are two gaps. The only baseline for the skinned start is a different form, so the figure mixes the skin's cost with the cost of building the notepad's controls. I need the same TForm1 with the skin manager switched off before Show: the same windows in the system's look. Setting sSkinManager1->SetActive(false) right after creation, when the mode is "start" and the argument is "unskinned", gives that. The other gap is timing. When the run is timed externally, DoneApplication's teardown is part of the measured time, so the start run should exit as soon as it has printed.

I'll add a ShownAt helper, marked [[noreturn]], that prints the figure, flushes stdout and calls ExitProcess(0). The flush matters because ExitProcess skips the usual CRT shutdown, and output might otherwise stay buffered. Both the plain branch and the skinned branch call it. For the unskinned run no border window is expected, so I pass "framed" as true in that case. Otherwise the suffix would make a correct run look broken. The plain form also passes true, which keeps its output a bare number as it is now. The DoneApplication calls after ShownAt are only reached by the non-start paths, so they stay as they are.

For idle, I'll move the loop into an IdleFigure helper so the plain form can use it too. Then "idle SECONDS without" measures what a plain, skinless form costs while idle. The condition that selects the plain branch grows to cover both "start without" and "idle" with a third argument of "without". I check argc > 3 before reading argv[3]. The seconds still come from arg, with a default of 60 when it is empty. As before, std::stoi throws on a non-number, which is acceptable for a probe. Placing "without" third keeps "idle SECONDS" unchanged, so an existing invocation measures exactly what it did. The header comment gets updated to describe the new mode, the extra idle argument and the fact that a start run ends immediately after printing.

One edge case: passing "without" to plain "idle" with no seconds treats "without" as the seconds and stoi throws. The comment documents the order, so I'll leave it. Another: SetActive(false) has to run before Show, so that no border window is ever created. Whether the provider reacts to the manager going inactive before its handle exists still needs a look in the skin code. If it doesn't, the unskinned run could still build a border window, and the figure would be wrong.

To check it, I run each start mode and confirm it prints a single number and the process exits with code 0. "start unskinned" should show a normal system-framed window with no suffix, and "start" should still flag a missing border. "idle N" and "idle N without" should both report CPU milliseconds over N seconds, and "paint" should behave as it does now.